Moving an endpoint between shared queues with qv_set_queue is too slow when those queues have waitable handles. Every route change resets the old queue's event and sets the new one's. Each of those is a trip to the system, so routing a connection back and forth with an event waiting pays that cost on every move. I want route changes to be cheap in this case: 2,000 of them should finish well under 0.2 s. Hosts waiting on qv_event_handle must still never miss an event, and closing an endpoint must still leave its queue's handle unsignalled once nothing waits. Document any new looseness in when the handle clears.

Today Queue::Publish keeps the waitable event exactly in step with the queue. Under the m_bBusy guard it checks whether any endpoint is linked (m_head non-null). If that differs from m_bSignalled, it calls os::SetEvent or os::ResetEvent. Endpoint::SetQueue calls old->Publish() after unlinking the endpoint and target->Publish() after linking it into the new queue. Moving an endpoint that holds an event therefore resets one handle and sets the other, two system calls per move. Moving it back undoes both. A host that bounces a connection between two queues pays this on every call.

Setting must stay eager, or a host waiting on the handle could sleep through an event. Resetting can be lazy. A handle left signalled when nothing waits costs only a spurious wakeup, and the documented way to drain, qv_wait_event with a timeout of 0 until WAIT_TIMEOUT, already copes with that. So I'll give Publish a bReset argument. Callers that take events away for real ask for a reset: Wait, HandOver, Finish and Shutdown. Enqueue, Event() and the target side of SetQueue don't ask. SetQueue stops publishing the old queue at all. Its handle stays set until someone waits there and finds nothing. When the endpoint comes back, the old handle is still set and m_bSignalled is true, so there is no trip to the system. I considered having SetQueue check whether the old queue still has other endpoints waiting. That still costs a reset whenever it doesn't, which is the common case here.

Publish is serialised by m_bPublishing. Any other thread only bumps m_lChanges and leaves, so the reset wish has to travel with the change. I'll keep it in an atomic, m_bResetWanted, stored before the m_lChanges bump. The publishing thread consumes it with an exchange, and only when the queue looks empty and the event is set. If the queue isn't empty at that moment, the wish stays pending and a later empty look can still act on it. That reset is harmless because the handle's state then matches the queue.

Wait has to publish with a reset on every pass, not only when it popped an event. Otherwise the wait that finds nothing, which is exactly the one that should clear a handle left set by a route change, would never reset it. I'll move the call ahead of the check on source. HandOver and Finish remove events for good, so they reset. Event() can pass false: at creation m_bSignalled is false, so there is nothing to reset.

The header comment on Publish needs rewriting to describe the new contract. The public doc for qv_event_handle must say that after qv_set_queue moves events away, the handle may stay signalled until a wait finds none.

The existing concurrent route test should get a third rerouting thread to stress the serialised publish path. After qv_close of the endpoint, it should check that the queue's handle is already unsignalled, which is the reset from Finish. The benchmark should time 2,000 qv_set_queue calls with an event waiting and no draining thread. That isolates the cost I'm removing.